Calls to TON and FARBE across the code pass bare integers such as 0, 2, 3, 1, 12, 16. Nobody can tell at a call site which sound or colour role is meant without looking it up. The same goes for the variant check: several places test whether the trimmed P_VERSION equals "A" to decide agency behaviour, each with its own copy of that string comparison. I want these calls to say what they mean, such as a click, a saved or dialog tone, or the search-box or base colour. I also want one shared answer to "is this the agency variant". The behaviour and appearance must stay exactly the same.

In the user and permission code in this file, every tone and colour switch takes a raw number. read_code's key hook plays tone 0. open_dialog plays tone 3 and sets colour 12. Saves play tone 2. draw_grid moves between colours 1 and 16, draw_flags between 2 and 12. The BC menu uses 5 and then goes back to 1. The only hint of meaning is a comment like "Tone 3 … colour role 12", and that comment just repeats the number. permission_grid also works out variant_a itself with text::alltrim(st.g.P_VERSION) == "A".

The problem is readability, and it spreads across files. Other modules carry the same magic numbers and their own copies of the P_VERSION comparison. One of them even defines a local variant_a helper. If the meaning of "A" ever changes, or a colour role moves, every copy has to be found and edited by hand. Named values let a reader see that 12 is the search box and 3 is the dialog tone. They also let the compiler stop someone from passing a colour where a tone belongs.

I'll use the Tone and Colour enumerations that TON and FARBE now accept. The mapping follows from how each number is used. 0 is the keystroke Click. 2 is Saved, after a successful write. 3 is Dialog. For colours, 1 is Base, 2 is StatusLine, 5 is PopupMenu, 12 is SearchBox and 16 is MasterForm. The variant test goes behind core::business_variant(st).is_agency(), so the trim-and-compare logic lives in one place. I could instead add a free variant_a function to a shared header, as the other file does locally. But a query on a business-variant object leaves room for more variants later, and it reads better than a bare bool helper.

Because this is a pure renaming, each enumerator must keep its old numeric value. Otherwise sounds or colours shift without anyone noticing. I need to check that Tone::Click, Saved and Dialog really map to 0, 2 and 3 in whatever table TON consults. I also need to check that the Colour enumerators line up with the palette indices FARBE used. The open_dialog comment should change to use the new names. For the variant check, is_agency has to trim the field just as the old expression did, so that padded values like "A " still count as agency. It also must not become case-insensitive or start accepting other spellings.

This file needs the new business_variant header. Then every TON and FARBE call here gets converted, including those in SV_CODE, edit_flags and change_supervisor_code, so no mixed style remains. The settlement screen, the price editing and the printer/settings module get the same treatment. The local variant_a helper in the price code goes away. Any leftover integer calls elsewhere in the project still need a look, and so does whether the old integer overloads should be kept.

A test should pin down that each enumerator equals its former integer, probably with static_asserts. It should check that business_variant reports agency for "A" and for "A" with surrounding blanks, and not for other values. A screen-level check of permission_grid under both variants would confirm that flag 1 is still skipped only in the agency case.